Renaming a library entry today touches the index, the document and the published folder in separate steps spread across the library widget. A failure part-way can leave them disagreeing about the name. The folder to move or remove on the server is also worked out there. The remote-operations dialog is steered by two unclear booleans. I want one project-level rename that updates everything together and says where the demo lives online. The dialog should take an explicit operation and the project it works on, so its callers and tests say plainly what they ask for.

Right now the library widget does the rename in pieces. It calls renameItem and saveIndex, then opens the document, works out the old folder itself with a local publishedFolderName helper, and then sets its name and saves it. That helper reads the segment before "index.html" in the stored address and falls back to the document name. FtpRemoteOperationsDialog and FtpUIWorker take two flags, rename and remove, which read as "false, true" at every call site. The widget-side logic can't be tested as a unit, and the flags allow meaningless combinations.

I'm moving the folder lookup and the one-call rename into the project as publishedFolderName and renameEntry, with a Renamed result. The project tests pin these down: never published, no profile, trimmed names, an older folder still named in the address, an address without a folder, a folder that already has the new name, and a change of letter case only. The dialog will take the project by reference and a RemoteOperation value. This test, dialogWaitsForItsWorker, has to pass *Project::instance() and RemoteOperation::Remove in place of the booleans.